The full-disk test for the switch's state databases fills the copy-on-write disk before the child process even starts. The child then opens the state files on a disk that is already full. That is not what happens to a running switch, which opens and reads its files first and only later finds the disk full when it tries to write. The test should copy that order: the child opens the state files, reads the stored registration back, and only then does the disk fill to its last block. Its refused dial and registration writes should still leave both files intact, and they should take writes again once room is given back.

Today the parent test prepares the state folder, checks that the journal files are empty, and then calls disk.fill with an out-parameter list of filler paths. Only after that does it launch the child through runChildTest. The child opens StateDb on a disk with no room left, tries insertChannel and upsertRegistration with large padded legs and bindings, and prints what was stored. Afterwards the parent checks integrity_check on both files, removes the first filler by its full path, syncs, and reopens. The weak point is the order. Opening on a full disk is a different case from a switch that already has its connection and cached pages and then meets a full disk. The second case is the one that matters in the field, and the test never exercises it.

So the fill has to happen inside the child, after db.open and after a real read. I'll have the child assert that loadRegistrations(0) returns the one registration seeded earlier. That read is real work against the open file, and it also checks that the seed arrived. Then the child fills the disk. The helper's fill is becoming a static LoopBtrfs::fill that takes the folder as its first argument, because the child process did not create the loop disk and has no LoopBtrfs object. I'll pass the mount path to the child in a second environment variable, PA_COW_DISK, next to the existing folder variable. The child prints "disk full" and flushes right away, so the output shows the fill finished before the writes were tried. The test name should say so too: WritesOnceIntoEachOnceTheDiskIsFull. The parent refers to the child by that full name, so both places have to change together.

With the fill in the child, the parent no longer gets the list of filler files back. I could have the child print the filler paths and parse them from its output, but that is fragile for no gain. The filler files are named by the default prefix "filler" under the mount point. So the parent can list the filler-* entries in disk.path() with QDir and remove the first one, joining the directory onto the bare name. Before removing it, the parent asserts that takesFourKiB on disk.path() is false. That proves the disk is still full when the child has gone, so the later recovery really comes from giving room back and not from space that showed up by chance.

There are a few edge cases. fill may fail in the child, and then the child assertion carries the error text back through the child's output, which the parent already prints when the run fails. If the fill leaves no filler files, the existing isEmpty assertion catches it. The sibling database test makes the same move for VelmarDB and PALogDB, and the old member-style fill callers elsewhere probably still need checking against the new signature.

The test should pin down several things. The child reaches "disk full" before any write. Both writes report "channel stored 0, registration stored 0". The child ends without a crash and with code zero. Both files pass integrity_check. The disk still refuses 4 KiB after the child ends. Once one filler is removed, the reopened database takes writes again.